Today the disk arbitration daemon handles mount, unmount and eject requests strictly one at a time. A slow mount, such as one waiting on a mount helper, holds up every other disk's requests. Mounts should run alongside other work, and only requests on the same whole disk should wait for a mount.

Right now Service::actionDone forwards every action result to queue_.actionDone, whatever the action was. When a mount is handed to the desktop, Service::mountDisk calls queue_.handedOff() with no disk. The queue has a single operation_ slot, with a Mounting step inside it, so a mount blocks everything behind it. Mounts ask no clients, so nothing forces them to run in that serial slot. I am moving them into a separate in-flight set keyed by disk. A queued request that touches the same disk, or the same whole disk, is held back. An unmount or eject on any other whole disk can still start. Because several mounts can now be outstanding at once, a result has to name its disk. So the queue gets mountDone(disk, status), and handedOff now takes the disk id.

In Service, actionDone already receives `what` and `disk`. Checking whether `what` is "mount" lets me route the result either to mountDone or to the running operation's actionDone, with no new callback needed. The handoff passes `id`, which is the disk it just sent to the desktop. It would be worth checking that no other caller of handedOff or actionDone still uses the old form. The tests should pin down a few things. Two mounts on different disks should run concurrently, and mountsInFlight should count them. An eject of loop3 should wait while loop3p2 is mounting. An unmount on another disk should start at once. A handoff should release the requests it was holding.